Labels meant to be a single line, such as titles or channel names from outside sources, can grow into two or more lines when the text contains line breaks. I want outside text shown in those labels to always stay on one line, with every kind of line break turned into a space.

Fmt holds the static formatting helpers that QML calls, like ago and longDate. Nothing there keeps outside text to one line, so a title with an embedded newline makes a one-line label grow taller. Setting an elide or maximumLineCount on each label would hide the extra text rather than show it. I prefer a Q_INVOKABLE helper that QML can wrap around any outside string. I walk the string once and map each break character to a single space. CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators all count as breaks. A CR followed by an LF collapses to one space, so Windows line endings don't leave double gaps. Every other character is copied unchanged, and the output has the same length or shorter.

The header declaration needs a comment saying this. Each QML label that shows outside text probably still needs a look so it wraps its text with the helper. A test should cover a lone CR, a lone LF, CR LF giving one space, the Unicode separators, a CR at the very end of the string, and plain text passing through unchanged.